The pass/fail counter and report functions in the reports module are all stubs that fail with "not built yet". Stations can't create a part's counter row, read its counts, raise the pass or fail count, store a test report, or list stored reports. They should work against the MariaDB database. A part's row is created on first use. A raise adds one to the stored value and is refused for a part with no row. Only the two counter names may be raised. Overlapping calls from several threads must not lose counts or fail needlessly.

Today get_or_insert_test_result_count, update_test_result_count, save_report_to_db and fetch_report_entries each return a fail result saying the function is not built yet. The header already declares them with their Result types, PartResultCounts and ReportEntry, so callers compile but every call fails. I'll implement them against the connection layer in db/database.hpp. I expect it to offer get_db_connection, parameterised execute, select_first and query, and typed row readers such as int32, uint32 and text. I still need to check that those signatures match what I use.

For get_or_insert_test_result_count I read pass_ and fail_ for the part name and return them if a row exists. Otherwise I insert a row with both counts at zero and return zeros. The awkward case is two first calls overlapping: both see no row, and one insert loses on the unique part_name key. Instead of reporting that failure, I read again. If a row is there now, its counts are the answer. When the second read fails or also finds nothing, I fail with "Failed to insert new part: " plus the insert's error. A failed first read becomes "Failed to fetch test counts: ".

update_test_result_count takes the counter column as a string. I won't splice that string into SQL. I'll compare it exactly against "pass_" and "fail_" and pick one of two fixed statement pairs, a read and an increment. Anything else fails with "Invalid counter '<name>': only pass_ and fail_ can be raised" before any connection is opened. That includes "PASS", an empty string, trailing spaces and text with commas or comment markers. The behaviour the callers rely on is two diagnostic lines: "Job count function called", then "Exists value: " with the stored value, or "none" when there's no row. A missing row then fails with "Part not found" and creates nothing. The increment is written as column = column + 1 in the UPDATE itself. That way the server adds to whatever is stored at that moment, and overlapping raises all count instead of overwriting each other with a stale value read earlier.

Since these run on several threads, each diagnostic line goes to stdout as one string with its newline, then a flush. Streaming the pieces separately could interleave them. In the raise path I read the stored value as unsigned 32-bit, while the counts reader uses signed 32-bit. A stored value at the top of the unsigned range should make the UPDATE fail on the server. That failure comes back as "Failed to update count: " followed by the server's text, and I don't clamp it myself.

save_report_to_db is a single ten-parameter INSERT into report_table. fetch_report_entries selects the same ten columns and reads each one as text into the matching ReportEntry field, in order. A read failure becomes "Failed to fetch report data: " plus the cause.

Tests run against a reset test database. They should check several things. A first use creates exactly one zeroed row, and later calls return whatever values are stored. A raise changes only the chosen counter of only that part, and prints exactly the two lines. An unknown name prints "none" and leaves the table empty. Every rejected counter name prints only the first line and leaves the counts unchanged. An out-of-range raise surfaces the server's message. It would also help to check that concurrent first calls and concurrent raises all succeed and add up, and that a saved report comes back intact.